The file list and file tree show entries whose names are not valid UTF-8, but the toolkit cannot give these names back exactly. A path built from the shown text then names another file or none, so opening, entering or acting on such an entry goes wrong. These entries should stay visible, look clearly different, explain why, and never be acted on.

Today a file item takes a name and a path, and its file type comes from the path. The list view builds each path as m_dir plus the decoded name, and currentFile and slotClicked rebuild paths from text(0). Nested tree folders also build fullPath from text(0). Once a non-UTF-8 name has been decoded into a QString, it cannot be turned back into the bytes on disk. Any path made from it is therefore wrong, and the code has nothing that would notice. Hiding such entries would be simpler, but it would leave the user unsure where a file went. So I keep them and mark them instead.

The mark has to work on both FilesTreeFile and FilesTreeFolder, which are different item types. For that reason I store it in a data role, UnusableRole next to SortKeyRole, and handle it with static helpers that take a plain QTreeWidgetItem. A marked item is shown in italics and has a tooltip giving the reason. Because QTreeWidgetItem is not a QObject, the text goes through QCoreApplication::translate with an explicit context.

An unusable item has an empty path, so init must take the file type from the shown name, not the path. Otherwise every such entry would get the type of an empty string. That also means there is no reason to use the path here at all.

The directory reading also has to change: it must tell the views which entries are usable, and it probably does this through a usable flag on each folder entry. Every command then has to check usable() first, and fullPath must return empty for a marked folder.

A test should read a folder containing a non-UTF-8 name and check several things. The entry should appear in italics with the tooltip. It should have an empty path. isUnusable should be true for it, and its file type should follow its extension. Activating it should open nothing.